When a mount's process is killed, the FUSE connection can be left hanging. The mount should watch its own connection from the moment it is mounted, so that a killed mount does not stay stuck. To do that, the mount code needs to find its own connection, and today the logic for finding it lives only in the file with the control-filesystem helpers.

This file has two file-local helpers. One is table_spelling, which turns a mount point into the absolute path the mount table uses. It resolves only the parent folder and never the point itself, since resolving the point would ask the dead mount. The other is top_mount, which picks, among the entries mounts_at returns for that point, the one that no other entry names as its parent. Mount::start now needs exactly these two to find the connection it just created. Right after fuse_session_mount, it will take the top entry's major and minor numbers, encode them as the kernel's device number, and start a guard on that connection. Copying the helpers would leave two versions that could drift apart.

So I am moving both into the mount-table code next to mounts_at. That file needs <algorithm> for any_of. Here they go, and the rest of this file keeps calling them through the session namespace. The declarations probably need to be added to the mount-table header, and I need to check that this file includes that header. Edge cases stay the same. A path that cannot be made absolute comes back unchanged. A trailing slash is dropped. A stack where every entry is covered yields nothing, and in that case Mount::start will only log a warning. A test should check that a killed mount no longer leaves its process stuck until the connection is aborted.